When the desktop session ends while the window is open, the application's exit hook never runs, because nothing past the event loop gets a chance to. A lost X server or a Windows log-off are two cases. Work that belongs to shutdown, such as saving, is then silently skipped. The exit hook should run exactly once whether the loop ends normally or the session is torn out from under it. The event should also be logged.

Today `run` keeps looping while `app` is alive, polls GLFW each turn, and after the loop calls `app->on_exit()` if `app` still exists. That is fine when the user closes the window. But when the desktop session ends during `glfwPollEvents`, the process is probably torn down before control returns to the loop, so `on_exit` never runs. The termination-request test in another file expects `on_exit` to report that saves are done, so skipping it loses real work.

The fix is to hook the end of the session through an OS-level notification tied to the native window handle. The callback runs the exit hook right then and logs a warning under "orvelle::gui". Running it from two places risks calling it twice, so I wrap it in a small lambda guarded by an `exited` flag. Both the callback and the normal path after the loop go through that lambda. After the session-end callback has fired, the loop must not go on drawing with an app that has already exited. So the loop condition checks `exited`, and there is an explicit break right after `glfwPollEvents`, since that is where the callback would fire. Before the final exit call I stop watching the session, so a late notification cannot touch `app` after it is reset.

Edge cases: `app` may be null if creation failed, and the lambda returns early then. The OS helper needs implementations for X11 and Windows, which still need a look. A test should check that `on_exit` runs once when the session ends mid-loop and once on a normal close, never twice.